The icon-drawing code repeats the same gradient boilerplate in almost every icon. Each one creates a cairo pattern, adds two or three colour stops, fills, destroys the pattern, then sets an outline colour and width and strokes. The letter and score badges each draw their own rimmed plate, and the shaded disc is private to this file. This makes icons long, makes a forgotten pattern release easy, and makes it hard to keep the look consistent. I want the icons written more compactly with shared drawing helpers. The rendered output must stay pixel-for-pixel the same.

Today each icon spells out its gradient by hand. LockedWall, Mechanism's gear lambda, Key, Bag, Hundred and Star each call cairo_pattern_create_linear or cairo_pattern_create_radial, add stops one at a time with AddStop, set the source, cairo_fill_preserve, destroy the pattern, then set a line colour, a line width and stroke. MagicCompartment does the same without the outline. EndBox does it with flat colours. LetterMultiplier and ScoreCell both draw a rounded rim, then a face one pixel inside it with a top-to-bottom linear gradient. Disc is a local helper in this file that other drawing code could use too.

The trouble is the repetition, not a rendering bug. Every copy is five to eleven lines of the same steps, and each has to remember to release its pattern. The metal icons (lock, gears, key) also share one stop layout: lifted toward white at 0, the base colour at 0.5, scaled darker at 1. Only the two factors differ, 0.5/0.6, 0.5/0.55 and 0.55/0.55.

I'm putting small helpers in the shared drawing module rather than a single do-everything fill routine. A Stops list of offset, colour and optional alpha feeds Linear and Radial, which return the built pattern. FillWith fills and releases. FillOutlined fills, releases, then strokes with a given colour and width. A second overload of FillOutlined takes a flat Rgb for cases like EndBox. Shine builds the three-stop metal list. RimmedPlate covers the two badges. Its face is inset by one pixel, and its gradient runs from y + 1 to y + h - 1. That matches the existing numbers: 14 to 40 for the letter tile at y 13, height 28, and 21 to 39 for the score cell at y 20, height 20. Disc moves into the shared module unchanged in what it draws. Keeping pattern creation separate from filling means each call site still builds its path first and stays readable. Bag, Hundred and Star keep their own two- or three-stop lists, since they don't fit the Shine layout. The module also gains Stud, which nothing here uses yet.

The tricky cases are about keeping output identical. The order of cairo calls must not change: fill_preserve before the pattern is released, then the stroke on the preserved path. The Key icon sets CAIRO_FILL_RULE_WINDING before filling, and that still happens before FillOutlined, inside the same save/restore. The shared Disc and Shine use {255, 255, 255} where this file used kWhite, which is presumably the same value and is worth a quick check. The helpers take ownership of the pattern. A caller must not reuse or destroy it afterwards, which the header comments need to say.

Besides this file, the header needs the Stop struct, the Stops alias, and the declarations with their comments. The implementation file needs the definitions, with the stop-adding loop kept in an anonymous namespace. Any other caller of this file's Disc must now pick it up from the shared header, and the local definition goes away so the two don't clash.

A test should render every icon touched here, meaning each LetterMultiplier factor, both ScoreCell directions and strengths, every LockedWall, Mechanism, Bag, Key and Star variant, EndBox, Hundred and MagicCompartment. It should compare them pixel for pixel against output from the current code. Any difference means a stop, coordinate or line width slipped, especially the RimmedPlate insets and the Shine factors.